The --ports option, which takes COM names such as "COM5-COM12" or "COM5,COM7", is read by code that belongs to modsetup. modstation borrows it through a hand-written declaration of modsetup's internal function. That ties one program to another's internals. Both programs should read the port list through shared code, and both should give the same answers and the same errors. Empty text or a trailing comma should fail with a clear message.

Right now modsetup's ExpandPorts splits the text with SplitCommas. A part with no dash must be a name that wire::PortNumberFromName accepts. A part with a dash must be a rising range of such names. Any name that comes up twice is rejected. modsetup's header exports this function, and modstation re-declares modsetup::ExpandPorts itself and calls it. So modstation depends on modsetup's option code only for this one reader. Apart from SplitCommas, the reader only needs PortNumberFromName, so the serial-port layer in wire is the natural home. I'll move the function there as wire::ExpandPortNames and have both ApplyValue in modsetup and ParseOptions in modstation call it. The old declarations in modsetup's header and in modstation go away. The wire header still needs the new declaration, which I have to add.

SplitCommas lives with modsetup's option code, so in wire I'll split with std::istringstream and getline on ','. getline yields no final empty part after a trailing comma, and none at all for empty text. Without a check, "COM5," would quietly pass. So I reject empty text or a trailing comma up front with an "ends without a COM name" message. An empty middle part, as in "COM1,,COM2", probably reaches PortNumberFromName as "" and fails as "not a COM name". Tests should cover single names, ranges, reversed ranges, duplicates across a range and a name, empty text, a trailing comma, and the same results through both programs' --ports.